The sky dome shows a visible edge in its lighting where the sectors meet the crown: the sectors' top row and the crown's bottom row come out lit differently, so a ring shows round the top of the sky. Also, stars painted near the very top of the sky picture come out as streaks, because the picture narrows there towards the pole. I want the light to run smoothly from the sectors into the crown with no ring, and no smeared stars near the top, while the horizon glow and the rest of the sky look the same as now.

The dome is lit by a light on its axis whose reach is far shorter than the dome's radius. So addSky cuts the dome into SKY_SECTORS sectors. Each is stored pulled towards the axis by SKY_PULL along its middle direction and pushed back out by a constant path. Above crownRow the crown is stored where it is drawn. crownRow is found by a loop as the first row whose radius is within SKY_PULL / 2 of the axis. With SKY_RADIUS 1200 and 16 rows, that is row 12, at a radius of about 459 (row 11 is about 566). The comment claims the light runs on smoothly across the join, but it only would if the crown row sat exactly at SKY_PULL / 2.

It doesn't. A sector's top edge at radius about 459, pulled back by 1000 along its middle, is stored about 541 from the axis on the far side. The crown's foot is stored at about 459. The light is worked out on stored vertices, so the two sides of the join sit at different distances from the light and get different brightness. That is the ring. A pull of 1000 and a crown row at a radius of 500 only agree if the row falls on exactly 500, and with 16 rows none does.

I could try to tune SKY_PULL or the row count until some row lands on half the pull. It is simpler to turn it round: fix the crown row and derive the pull from it, as twice that row's radius. Then the middle of each sector's top edge is stored as far from the axis as the crown's foot, just on the other side. I'll name the row SKY_CROWN_ROW = 12, which keeps the same crown as now. The pull becomes about 918, computed locally in addSky, and SKY_PULL goes away. The pull changes only slightly, so the horizon should still sit near the light and glow much as it does now, though that's worth a look. An edge case: the match is exact only along a sector's middle direction. At the sector's corners, a sixty-fourth of a turn off the middle, the stored distance comes out roughly one percent larger. With 32 sectors that should be too small to see, but I'll say "about" in the comment rather than promise exactness everywhere. I also need to rewrite the long comment above the constants, since it describes the SKY_PULL / 2 rule.

For the stars in paintSky, the crown's picture narrows to the pole near t = 1, so single-texel stars there get stretched into streaks. I'll add an upper bound, t < 0.9, next to the existing t > 0.4. The density ramp from smoothstep(0.45, 0.8, t) is already at full strength by then, so the band below 0.9 keeps its stars. I'll note why the top is left bare.

For testing, I'd check that the pull equals twice the crown row's radius. For a vertex on the middle line of a sector's top edge, its stored distance from the axis should equal that of the crown vertex straight across from it, within a small tolerance. I'd also check that paintSky never produces a star texel at t of 0.9 or above. A look at a rendered frame looking up at the crown would confirm the ring is gone.